A preview that installs a Z5 package on a copy of a machine must leave everything outside that machine untouched. Today one case slips through. If a target file inside the machine is a symbolic link to a file on the host, the preview follows the link and can change that host file, including its permission bits. We want the entry to be installed over a private copy of the linked file, with the real host file left as it was. The run's notPreviewed report should name the entry and say that the real file was not written.

In GuardCopy, each target's parent folder is mapped to a host path and canonicalised. If that canonical parent lies inside the copy's root, the loop just continues and the target is accepted. Only a parent outside the root gets special handling: it is given a free drive letter for a copy of the outside folder, or the run is refused when no letter is free. So the check stops at the folder. A file inside an accepted folder can still be a symbolic link that leaves the machine, and the install then writes through it. Setting the permission bits on such a target changes the real host file. A read-only host file is exactly where that happens.

The narrowest fix is at the file itself. When the parent is inside the root, I will look at the full target. I map it with the copy's HostOf, check is_symlink, and canonicalise it. If the real path is also inside the root, nothing changes. Otherwise I remove the link and, when the real path is a regular file, put a copy of that file in its place with CopyHostTree. The install then works on the copy's own file. I considered reusing the outside-folder route and mapping another drive letter. That is more than is needed, because only one file escapes, not its folder, and it would use up letters the other targets may need. Refusing the whole run would also be wrong, since the preview can still be useful here. The new step goes in a small helper called from that inside-parent branch.

Some edge cases need care. An empty host mapping, or a target that is not a link, returns at once. A link to something that is not a regular file, such as a dangling link or a directory, is still removed but nothing is copied in its place. The target is simply left absent, so the install will probably create a fresh file. If CopyHostTree fails, I refuse with its message rather than carry on in an odd state. Every redirected link adds an entry to guarded.notPreviewed, giving the entry's location, the target, the real host path, and the fact that the real file was not written.

I need to check that the machine copy keeps symbolic links as links rather than following them. If it follows them, the case never reaches this code, and the test setup needs a look.

The test WritesNothingOutsideTheMachine should gain a fifth entry, [LINKED]. It installs LINKED.TXT to %VXPRODUCT%\, which probably resolves to drive_c/Z5/CLIENT in the machine. In the real machine's folder that file is a link to a read-only LINKED.TXT under the host directory. The expected set of redirected notPreviewed locations must then include "[LINKED] (File 5)". The existing check that the host tree is unchanged pins down that the linked file's content and permissions survive.